Nothing checks what happens when a live reading finds the relay while the save-parameters file dialog is open. The reading fills the fields in the meantime. We need proof that the window then shows as connected and that the saved file still holds the parameter set checked before the dialog, not a mix.

Saving parameters checks the fields, asks for a file name through ChooseFile, and writes the file. The real file dialog is modal, so the message loop keeps running while it is open. Live readings can arrive then, connect to the relay and overwrite the fields. The scripted UI answers ChooseFile at once, so the tests have never covered that window of time. I am giving ScriptedUi a whileFileDialogOpen hook that defaults to doing nothing and runs inside ChooseFile. I prefer this to a second test double because every existing test keeps working unchanged.

In FileWindowTest I set the hook to Tick(), choose "live", and send IDC_SAVE_PARAMS. The test should pin two things: Connected() is true afterwards, and live.par equals kWorkedExampleFile. Whether the save code needs a change to keep the checked set, rather than re-reading the fields after the dialog returns, still needs a look.